The melody command-line tool reports its failures in several ad-hoc ways. The argument parser returns its own one-off "bad arguments" type, and the tool keeps private exit codes and a private refuse helper. Meanwhile other parts of the project, such as the file helpers, report refusals through a shared outcome type. I want argument parsing to report failures in that same shared way: the reason stays a single line, and the refusal carries the exit status for bad arguments. That lets the tool handle every failure along one path, and the messages users see stay exactly as they are.

Right now `parseCommandLine` returns a `std::variant<Options, BadArguments>`, and `BadArguments` is nothing more than a struct wrapping a reason string. The caller has to tell the two alternatives apart and then pick the exit status for itself. In the tool's main file that status comes from a local `kBadArguments = 2`, next to `kRefused` and a local `refuse` that prints to stderr. The project already has a shared `orolune::Outcome` with `orolune::refuse` and `orolune::done`, and the file helpers such as `writeFileWhole` and `refuseUnlessReplaceable` now return that kind of result as well. So the parser is the odd one out. Every refusal in the tool should travel the same way.

I'll change the return type to `orolune::Outcome<Options>`. A refusal from the parser needs to carry the bad-arguments exit status, so that the caller can exit with whatever the outcome says rather than mapping error kinds to codes itself. The natural way to do that is `orolune::refuse(reason, orolune::kExitBadArguments)`. I could spell that call out at every return, but there are more than a dozen of them. A small helper in the anonymous namespace, `badArguments(std::string)`, keeps each site as short as the old aggregate initialisation and makes sure none of them forgets the status. I'm deliberately not leaving a thin `BadArguments` struct behind that converts implicitly. That would keep two vocabularies alive, and removing the struct and the `<variant>` include from the header is part of the point.

Every message text stays exactly as it is: unknown argument, missing value, given twice, empty file names, the four-numbers check, the box ordering and the -90 to 90 latitude check, the instrument range 0 to 127 or a name, loops 1 to `kMaxLoops`, dpi 24 to 1440, the missing region, and `--midi` and `--wav` naming the same file. Scripts may match on those strings. The control flow stays as it is too. `--help` still returns the options early, before the region check, so help with no region is not refused. Returning a plain `options` has to convert implicitly into a successful `Outcome<Options>`; I'll check that `Outcome` allows this from a value, since both success paths rely on it.

The header comment should now say the refusal carries a one-line reason and the bad-arguments exit status, and the header includes `common/outcome.h` in place of `<variant>`. The main file then drops its own constants and `refuse`, and uses `orolune::refuse` with `using` declarations. I'm also reworking the main file around `Outcome`, with a `viewAsked` that returns `Outcome<melody::View>` and pending output files that open and commit through `Outcome<void>`. That work is probably the reason for this conversion. Any other caller of `parseCommandLine`, such as a unit test, still needs a look, because `std::get_if<BadArguments>` will stop compiling.

One edge case is worth confirming. `kExitBadArguments` must keep the value the tool used before, 2, so that scripts checking the status see no change. Plain refusals should keep the old refused status of 1, presumably the default in `orolune::refuse`. I'll verify both in `common/outcome.h`.

Tests should check the following. Each refusal still gives the same reason text and reports the bad-arguments status. A valid set of arguments gives a successful outcome with the parsed fields. `--help` alone succeeds. Duplicated options such as `--grid`, `--loops`, `--view` together with `--box`, and `--midi` given twice are refused with their existing messages. At the tool level, the exit code for bad arguments stays 2.